Without threads (in the browser), once the music feeder's hook has been registered, the window never rests longer than the feed gap (40 ms). That holds even when no track is playing or the master is silent. An idle window should be able to rest as long as it likes, and tighten its rest only while some music actually needs feeding.

Today each hook is registered with a fixed longest gap, and LongestRestForHooks takes the minimum over all registered hooks. A hook added once therefore caps the window's rest for the rest of its life. The only reason it was added was that a music object was started at some point. The need is dynamic: FeedMusicVoices knows, each frame, whether any of its voices is playing and not held. Rather than adding a removal call and tracking every start and stop, I let the hook report its wanted gap as its return value. Returning the max value means "no limit", and the minimum is recomputed during RunFrameHooks. The hook type changes to return uint32_t, and callers of AddFrameHook drop the gap argument.

Edge case: between adding a hook and the next run, nothing has reported yet. So I set the cached rest to 0 on add, which forces an early frame. With no hooks at all, it stays at the max. A test should check that a stopped or held track yields an unbounded rest after a frame, and a playing one yields 40 ms.